With extreme kernel parameters, such as a bicubic with a huge b, the resampler's weights can add up to sums beyond the 32-bit signed range. When that happens the scalar paths overflow a signed int, which is undefined behaviour. They can also give different samples from the SIMD paths, which wrap inside 32-bit lanes. The same input should give the same output sample whichever pass handles it: horizontal single-channel, horizontal strided, or vertical with both its vectorised and scalar columns. Undefined arithmetic must be gone even with hostile filter settings.

Today RowH, RowHStep, RowVFixed and RowV all keep their running sum in a plain int. Each sum starts at Rounder and adds each weight-times-sample product. The result goes through sum >> WeightBits and then a clamp to 0..255. Clamp8 takes the already shifted int. RowVFixed repeats the clamp inline. RowV keeps a scratch array of int sums and adds two taps per step. Under normal kernels this is fine. But a bicubic with b around 30000 gives int16 weights large enough that a thousand taps over 255-valued samples push the sum past 2^31. Signed overflow is then undefined. The compiler may fold it any way it likes, and the SIMD lanes meanwhile just wrap. So the scalar and vector paths can disagree.

The fix I want is to define the wrap, not prevent it. I'll introduce an unsigned 32-bit sum type and accumulate each product cast to it, so addition is modulo 2^32 exactly as the lanes do it. Modular addition doesn't care about order. That matters because RowV adds pairs of taps while RowH adds one at a time, and both should still land on the same bits. Clamp8 will take the raw sum, reinterpret it as int32, shift by WeightBits and clamp. That puts the shift in one place, and RowVFixed can reuse it. I'm rejecting widening to 64-bit. It wouldn't match what the SIMD code computes, and it would cost lane width. Clamping weights at build time would change the filter itself rather than making the paths agree.

Each product w*s is still computed in int. An int16 times a uint8 fits comfortably, so only the accumulation needs the unsigned type. In RowV the pair expression wa*a[x] + wb*b[x] is at most two such products, so it also fits before the cast. The int32 reinterpretation of a value above INT32_MAX is implementation-defined rather than undefined before C++20, and defined as modular from C++20. That is acceptable here. The arithmetic shift right of a negative int32 likewise matches what the lanes do.

Every caller that passes the scratch buffer into RowV has to hand over the new unsigned type instead of int*. I still need to check the SIMD side and any other sum users, so that nothing still feeds an int accumulator.

The test should build the hostile program for 1000 to 1 and put 255 wherever a weight is negative. It should assert that the fixture really exceeds 2^31, so it can't silently go stale. Then it computes the expected sample with explicit uint32 wrapping. It checks ResampleRowsH with step 1 and with step 3 on packed data, and ResampleRowsV over 40 columns, so that both the vectorised columns and the scalar remainder are compared against the same expected value.